The "notify" command runs as a task, so every banner pays for a hand-off to a worker thread, even though the command only reads its arguments and passes the banner to GIO. Notify should run on the calling thread. That must stay possible even when the session bus is slow or never answers.

The command table marks "notify" as Runs::Task, like the other notification commands. run_notify only reads arguments and calls into the notification service. GIO's D-Bus client sends without waiting for an answer, so most of the task's cost is the hand-off itself. play_sound is already inline for the same reason. The catch is that post_desktop_notification calls session_bus directly, and opening the private connection waits on the bus. An inline caller, possibly the main thread, would block on a bus that stalls in the handshake.

So I'll switch notify to Runs::Inline. The posting path then sends at once only when an open connection already exists. Otherwise it opens the bus on a thread from GLib's pool through a GTask, and that thread then sends. This puts the wait inside the desktop-notification code, not in each caller. The service comment has to say that `done` may now run on a pool thread when the bus can't be reached.

A connection that closes right after the check is found by the send, which then fails normally. The test should cover a socket that accepts and never speaks. Posting must return within seconds with no answer yet. Once the socket closes, the banner must get exactly one failed result.